Splitting the current image into a sheet of pieces overwrites any existing files that share the pieces' numbered names, and the sheet data file too, without a word. One slip in the output template or start number can destroy a folder of earlier work. Before a split writes anything, it should say which files would be replaced and let the user decline. Declining must leave every file as it was. Pieces should also be saved the same way other output-writing commands save them, so that splitting behaves like combine, blend and extract-alpha in this respect.

Today SplitCommand builds the number pattern inline, passes it straight to SplitImage, and works out dataPath only afterwards. SplitImage names each piece and saves it with gxSaveImage(name, false) as soon as CutSheetPiece reports a cut, so nothing stops an existing file from being replaced. To ask first, I need the full list of files before any of them is touched. That means building the CSequencePattern and the data path up front and reusing both in the split and the data write.

I'll add a small helper in the anonymous namespace that lists the targets. It names one file per grid cell, rows times columns from CSplitGrid, numbered from m_nFromNumber with pattern.NameOf. It adds the data path only when m_eData is not ESheetData::None. I multiply the counts as int64_t so a large grid cannot overflow the cell count. The list is then handed to MayWriteOver from the write guard header, and a false answer returns before SplitImage runs.

The list is deliberately a superset. A cell that turns out empty is counted but never written. I can't predict emptiness without cutting, and cutting first would mean doing the work before asking. So the prompt may mention a name that is then left alone, which is harmless. The no-room case is similar: the question comes before SplitImage finds that the margin and spacing leave no room, so a user may agree and then get the Wrong Settings message. I accept that to keep the question ahead of any write. I skip the question when the image id is 0, because then there is nothing to split, and the later path handles that as before.

Inside SplitImage, gxSaveImage becomes SaveOutputImage, the same call the combine, blend and alpha commands switch to. That way the guard probably learns which files were written. Tests should pin four things. A declined answer writes no pieces and no data file. The target names match the numbers SplitImage actually uses, starting at m_nFromNumber and running row by row. The data path appears only when a data format is chosen. A split with no loaded image never asks.